The download engine can read an application's files but has no way to read the files that sit directly under the card's master file, such as EF 0002 and EF 0005. We want a master-file list that the engine can download like any other. It should select the master file in a way compliant cards accept. If the card refuses one of these files, whatever status it answers, the download should go on. Neither file should be announced, and each should still be reported as done. The master file keeps no download time.

Today the engine's selectApplication picks an application by its AID, and optionally tolerates a missing one. Nothing handles an empty AID for the master file. When select(entry) fails, the engine returns without telling the observer anything. The layer's selectMF does not fit either: it follows the selection with a selection of 3F 00 as an EF of the current DF, and compliant cards refuse that. So I send one SELECT by identifier, 00 A4 00 0C with data 3F 00, and tolerate a refusal. A freshly powered card already has the master file current. A card that stays powered between runs probably keeps its last application unless the command goes out, so I send it every time rather than skip it. A refused file under REFUSAL_TOLERATED still gets fileDone, so observers see every step. For the master file, run returns no last-download time.

Alongside this, the EF constants become descriptors carrying the fid, size source, length and signing. So callers such as this test's learnEventsSize now pass EF::EVENTS.fid to fidNumber. The entry helpers also probably need a look so the master-file list can be built from those descriptors.

The new test should force 69 82 on the selection of EF 0005 and pin the exact command sequence. That sequence is the master-file SELECT, selectEF(0x0002), a read of 0x19 bytes, then selectEF(0x0005), with nothing after it. The records should hold 0002 as one unsigned file and match what the observer was given. No file should be started, and there should be two done events. The second is fid 00 05 under Application::MASTER_FILE, which shows the refused file is reported rather than silently dropped.